A teacher can rank a whole class's designs from the command line, but the desktop app gives no way to pick a folder of student designs and see their standings. The File menu should offer "Class results...", which opens such a view and lets the user open any listed design.

Today the File menu goes Open, Convert, Close, Save, Print, Export templates, then a separator before Rename, Remove and Quit. The menu test ItemsKeysAndSeparators pins that exact layout as one joined string per menu. I am adding a "Class results..." entry right after "Export templates..." and before the separator, so it sits with the other file-level output actions rather than with Rename and Remove. It gets no shortcut. The entry first asks for a folder with a directory picker and does nothing if the user cancels. Otherwise it opens a non-modal results dialog that deletes itself on close. That dialog's open request routes to the window's OpenDesignFile, so a design picked from the standings loads like any other file.

The dialog and the MainMenus wiring are where the real work happens. Here the only thing to change is the expected File layout string, which gets " | Class results..." between "Export templates..." and the first " | - |". The Setup and Modes expectations stay as they are. I am keeping the test to the menu layout. It should pin both the position of the new item and the fact that it has no bracketed key. The dialog's ranking behaviour belongs in its own tests.